The language file is opened, size-checked against a 1 MiB limit, read and parsed by the same hand-written sequence in two places: the window's language loading and the list of transfer messages. This duplication lets the two drift apart. Both should load the file one shared way, with identical acceptance rules.

Today LanguageFileMessages opens the file with QFile. It gives up when the open fails or the size is over 1 << 20 bytes. Otherwise it reads everything into a QByteArray and passes a string_view of those bytes to ReadLanguageFile. ApplyLanguageFileFrom repeats the same steps, and the "far more than 413 lines" limit sits only in its comment. I want one loader in the language-file module, next to ReadLanguageFile, built on std::filesystem and std::ifstream. The parsing code then stays free of Qt, and both callers reduce to a single call.

The loader should return nullopt in four cases: file_size reports an error, the size is over the limit, the stream cannot open, or the read goes bad. That matches today's empty list and false results. The Qt side converts the path with QFile::encodeName so non-ASCII names keep working.

Tests should check four things. A valid file loads. A missing file gives nothing. A file just over 1 MiB gives nothing. A file whose first line is the wrong header still gives nothing.